The companion-actions file, which handles launching things like the quiz or the update tool, currently also builds and runs the About dialog. It is the only reason that file depends on the About dialog header. The About box should be shown from code that belongs with the dialog itself, with the same behavior for users.

Right now ShowAboutBox lives next to StartQuiz and StartUpdateTool in the companion code. All it does is construct a CAProposDlg with the app and owner and call exec(). It is the only thing there that needs AboutDlg.h, so the companion unit is tied to the dialog class for one tiny helper. I could leave the function where it is and tidy the includes, but it really belongs beside CAProposDlg. I'll move it unchanged into the About dialog's source, after the constructor and inside the colorohm namespace, and then drop the AboutDlg.h include from the companion file.

The calculator window is probably the caller, so it needs to include AboutDlg.h directly. Its declaration should move from the Companion header into AboutDlg.h, and that needs a check. Any other caller relying on Companion.h for ShowAboutBox also needs a look. Behavior stays the same: the dialog is modal, has the same owner, and closes on the close button's accept. So the main check is that everything builds and links with exactly one definition, and that the About menu item still opens the box.